The "Pagina n di N" line in the page header of the report printouts (client time reports, group reports, cases, case activities, case time reports) does not read well. "Pagina", the page number, "di" and the total are laid out as separate pieces at fixed positions. Depending on the font, the words run together or gaps open between them. On the case-activities report the word "di" is missing altogether. Every listing should show the same properly spaced "Pagina 1 di N" in the header, whatever font is used to render it.

Today the helper numeroPagina takes a section and four x positions. It places four labels at y 60: "Pagina" 600 wide, "%p" 400 wide, "di" 300 wide and "%P" 500 wide. The "di" label is skipped when its position is negative. Each caller passes its own set of positions. Most use 7170, 7695, 8025, 8325. dtrPratiche uses 7370, 8051, 8504, 8844. dtrPratiche_Attivita passes -1 for "di", so its header reads "Pagina 1 3" with no connecting word.

The cause is that the spacing between words comes from hand-tuned coordinates and not from the text. The gap between words depends on how wide the glyphs render. With 7170 and 7695 only 525 units apart but a 600-wide box for "Pagina", the result holds up only for the metrics it was tuned for. Any other font either clips or overlaps the labels, or pushes them apart. Text extracted from a PDF also probably splits or merges these pieces unpredictably. The extraction test that matches "Pagina\s+1\s+di\s+N" is sensitive to exactly that.

I could recompute better offsets per font or measure the text, but the code suggests a simpler fix. The report engine already expands %p and %P inside a label, since they are used as label text now. So I'll emit one label, "Pagina %p di %P", and let the text layout handle spacing with real spaces. numeroPagina then needs only the left position. The width has to cover the old span: from 7170 to the end of the total label at 8825 is 1655, and in dtrPratiche from 7370 to 9344. A width of 1900 covers the first with room for multi-digit page counts, though not the 1974 of the second.

Edge cases. In dtrPratiche the header box is 9405 wide. 7370 plus 1900 ends at 9270, which stays inside the box. In the 9075-wide headers, 7170 plus 1900 is 9070, which just fits. The 9645-wide group header is fine. dtrPratiche_Attivita now gets the "di" it was missing, and I consider that a fix, not a regression. Large totals such as "Pagina 100 di 100" still fit comfortably in 1900. I should check that the engine expands %p and %P when they are embedded in longer text and not only when they are the whole label. This probably holds if substitution is a plain replace, but I'll confirm it in the label rendering code.

Every call site changes to pass just the left coordinate. The callers are RapportiniClienti, rapportiniPerGruppo, dtrPratiche, dtrPratiche_Attivita and dtrPratiche_Rapportini. No other file should need the old signature, but I'll grep for numeroPagina to be sure. The comment on the helper should explain why it is a single text, so nobody splits it again to fine-tune placement.

For tests, the existing PDF text test on the per-client analysis already asserts "Pagina\s+1\s+di\s+<pageCount>". I'll make it print the extracted text on failure so a layout regression is diagnosable. A test on one of these listings, ideally dtrPratiche_Attivita since it previously lacked "di", should assert that the rendered text contains the page phrase with the real total. It should also confirm that the label sits within the header box.